The host tool's sources do not follow one consistent layout. Long boolean and string expressions wrap with the operator left at the end of the line. Namespace-closing comments sit one space after the brace, and short functions and initialiser lists are laid out differently from file to file. The live-state restore and save code in this file is one of those that has drifted. The goal is for every file in the tool, its tests included, to match a single formatting style, so that reviews show only real changes and the formatter reports nothing. Behaviour must not change.

The file implementing LiveState::restore and LiveState::save works correctly. It just breaks long expressions the old way, with the operator left at the end of the line. Three places in restore do this: the chain that reads magic, version, the trim and level floats and the two blobs and then checks atEnd; the chain that calls setState and then syncControllerToComponent; and the concatenation that builds the "cannot restore … starting from the defaults" message. The makeDirectories / writeFileAtomically condition in save has the same problem. The closing namespace comments use a single space after the brace. The other files in the tool take the new shape in the same pass: operators lead their continuation lines and the `// namespace` comments are padded with three spaces. This file has to match them.

I am moving the operators to the start of each continuation line, keeping the same operands in the same order with the same grouping. That way the short-circuit order of the reads and calls stays exactly as it is. I am not splitting these chains into separate statements or helper functions. That would read more clearly, but it changes the code's structure in what is meant to be a layout-only pass, and it makes the pass harder to review. Re-wrapping the message concatenation needs care, because the parenthesised conditional about where the file was kept must stay intact. Otherwise "; kept as" could attach to the wrong operand.

I also change the three closing namespace comments. The rest of the project probably needs the same treatment through the shared formatter configuration. That means the strip drawing code, the editor session and the controller tests, and perhaps more that I still need to check. No new test makes sense, because nothing behaves differently. The existing restore and save tests, if there are any, should pass unchanged, and running the formatter in check mode over the tree should report no differences.